Rows have two prefetch hints that disagree. The one on the row list touches a single point inside a record, so when a record straddles two cache lines only part of it gets fetched, and walks over many rows in list order, such as exports, still stall on memory. I want one prefetch hint that covers the whole record.

Right now `EntryRow::prefetch()` hints both the first and the last byte of its record, at `m_record` and `m_record + kEntryRecordSize - 1`, whenever the record exists. `EntryRowList::prefetch(i)` hints only `rec + entry_field::kPostLen`. A 48-byte record can cross a cache-line boundary, so that single hint can leave the name or area fields cold. The row method's comment says rows are visited in list order, which means random order through the image, so the missed line costs a real memory wait. I am keeping the list-level method and giving it the two-ended hint, guarded by the null check on `record(i)`. Then I am dropping the row-level one. The list form needs no `EntryRow` built just to issue a hint, and it leaves one way to do it.

When both ends fall on the same line the second hint is only redundant. The export loop that called `rows[k + kAhead].prefetch()` now has to call `rows.prefetch(k + kAhead)`. Any other callers of the row method probably exist and still need a look. A test cannot observe the prefetch itself. It can check that prefetching a row with no record does nothing harmful and that export output stays the same.